Each config.ini group in the settings store is spelled out several times: a struct, a committed and a working static buffer, hand-written getters and setters, and key-table accessors that are handed both buffers as template arguments. Adding or renaming a setting means touching all of these, and they can drift apart, for example a getter reading the wrong buffer. I want each setting declared once, in the table in settings.def. Every other piece should come from that entry. Getters and setters must behave exactly as they do now: they read and write the working copy and raise the change notification.

Right now the accessors in this file reach straight into per-group statics. The single-key getters return fields of s_shortcutKeyBuf. set_single_key_by_display_name writes through a member pointer into that buffer. The recode and page key accessors work on s_candidateWinOptionBuf. The key table in the other file picks a copy with copy_of<Committed, Working>, so every row names two globals. The cnEnSwitch, disableFullHalfSwitch and disableAllShortcutKey accessors here are trivial get/set pairs, where the setter only assigns and calls mark_notify(), like the long run of Common-group declarations in the header.

The duplication comes from keeping the two copies as separate variables per group. Any code that wants "the working copy of group X" has to know the name of X's working buffer. I'm replacing that with one records object per copy that holds every group as a member, reached through setting_records(SettingCopy). The group structs themselves are built from settings.def through SETTINGS_GROUP / SETTINGS_GROUP_END, so the fields exist in one place. The key-table templates then shrink to member_get<Record, Member> and member_set<Record, Member>, indexing setting_records(copy).*Record.*Member. I considered keeping the pairs of pointers and only generating the structs. That would still leave every row and every accessor naming two globals, so the drift I want to remove would stay. Indexing by the SettingCopy enum keeps the committed/working choice as a runtime value, which the key table already passes around.

The trivial pass-through accessors for the ShortcutKey booleans and cnEnSwitch can go from this file. Their declarations and bodies should probably now come from the same settings.def expansion as the Common-group ones leaving the header. I still need to check that the generated names match what callers use, for instance get_ceSwitchShortcutkey_shortcutkey and get_disableAllCsk_flg. If they don't, callers need updating. The accessors that do more than pass a value through stay hand-written. That covers the display-name lookup for single keys and the recode/page setters that also fill in derived key-name strings.

In set_recode_select_key and set_candi_page_key I bind a reference to the working candidateWinOption once and write through it. That keeps the existing shape: the enum field is always assigned, and the secondRecodeKey/thirdRecodeKey or prevPageKey/nextPageKey strings are filled only when key is at least 0 and below RCODE_SELECT_KEY_COUNT or CANDI_PAGE_KEY_COUNT. Out-of-range values still leave the old strings alone. mark_notify() still runs in every setter path. In set_single_key_by_display_name it still runs only when a matching display name is found. I must not accidentally use SettingCopy::Committed anywhere in these setters, because single-key writers depend on the committed copy matching the file.

Other places need attention too. Every remaining reference to the s_*Buf statics and their committed twins has to move to setting_records. The header comment now points at settingrecords.h for the two copies. settingkeys.cpp no longer pulls in settings.h, and it drops the extern lexicon_name_mutex declaration. Any row that used it needs a check. Values that aren't part of a group record need their own small accessors. g_settingEnterClear has a single copy and ignores the SettingCopy argument, while showAllGroup lives inside the records.

A test should pin down several things. Setting the recode and page keys updates the working copy and its derived strings but not the committed copy, and an out-of-range key leaves the strings unchanged. A display-name setter with an unknown name neither changes the key nor notifies. Reading a key-table row with SettingCopy::Working after a setter returns the new value, while SettingCopy::Committed returns the loaded one until a save.